File moves that do not replace an existing file now go through a direct `renameat2` call with no-replace. Our fault-injection layer only takes over `rename`. As a result, rules that fail or count "rename" no longer see most moves, and file sizes tracked for moved files get lost.

Moves made this way should be treated exactly like `rename`: the same rules apply, each move is counted once, and sizes follow the file. The fault tests should keep meaning what they say.

Today `RenameCall` asks the rules via `Fault("rename", to, true)` and then `TroubleError(from)`. If neither refuses, it calls the original `rename`. On success it moves any tracked size from `from` to `to`, but only if `to` is `Inside`. The mover now tries `renameat2(AT_FDCWD, from, AT_FDCWD, to, RENAME_NOREPLACE)` first. That call is not in the `takenOver` table, so it skips all of this. I'll pull the shared body into a template `Renamed` that takes the actual rename as a callable. `RenameCall` and a new `RenameAt2Call` can then both use it under the one name "rename". Keeping one rule name is better than a second "renameat2" rule: test authors think in moves, not in which syscall the mover happened to pick.

The subtle case is a no-replace move onto a name that already exists. The system answers EEXIST, and the mover then takes the long way, which ends in a plain `rename` or its no-replace helper. If the rules saw the `renameat2` attempt too, one move would be counted twice. An "nth rename fails" rule would shift, or a fault would land on an attempt that was going to fail anyway. So with `RENAME_NOREPLACE` set, I `lstat` the target first and return EEXIST before any rule sees the call, just as the system would. `lstat` needs `<sys/stat.h>`, and `RENAME_NOREPLACE` is probably reached through `<cstdio>`. A `SystemCall_renameat2` pointer type also has to exist next to the others, which still needs a look.

The size bookkeeping and the `lstat` use the path strings as given. That is only right for `AT_FDCWD`, which is what the mover passes. Tests should check four things: a rule on "rename" makes a move to a fresh name fail; a tracked size follows the file; a move onto an existing name counts once; and the EEXIST fallback still works.